The company record type is still called `TComPanyInfo`. The odd capital P makes the name easy to mistype. It also no longer matches the header it lives in, which is moving to `harvest/report/company.h`, and it reads differently from neighbours such as `TCompanyList`. Every caller has to spell it this way: the contact extraction helpers, the store, the command-line tool, the benchmarks and the tests. Code that uses the record type should refer to it as `TCompany`, with no change in behaviour. That gives one clear, conventional spelling across the project.

In this file the contact extraction helpers all take the company record by reference as `TComPanyInfo&`. These are `NameIsEmpty`, `ExtractName`, `ExtractNumbers`, `ExtractMailAndQQ`, `ExtractAddress` and the public `ExtractContacts`. They only use the record through its members, such as `GetName()`, `Emails` and `QQs`. None of them depends on the name of the type itself. So the rename here is purely about spelling: each signature changes to take `TCompany&`, and the bodies stay as they are.

Why a rename and not an alias? I could keep `TComPanyInfo` as a typedef next to the new name, but that leaves two spellings in use and the awkward one never goes away. The callers are all inside the project: the store, `TCompanyList::Add`, the CLI, the seeding code, the benchmarks and the tests. A single sweep is cheap and leaves no duplicate name to maintain, so I would rather do it once and fully.

The declaration of `ExtractContacts` in its header has to match the definition's parameter types, and only the declaration carries the `const TStatusHook& status = {}` default. That header also swaps its include from `companyinfo.h` to `company.h`. The new signature is a little longer, so I rewrap it with `variant` on the first line and `status` on the second, and I do the same in both places so they stay in sync. Any file still spelling `TComPanyInfo` will simply fail to compile, which makes stragglers easy to find. I still need to grep the whole tree, though, including the Qt-based code and the spreadsheet export tests, so I don't rely only on the build targets I happen to run.

No new test is needed, because behaviour must not change. The existing tests are the check: the contact extraction tests, the link harvester test that looks up records through `sink.Company`, the export lines tests and the key list tests. They should compile against `TCompany` and pass unchanged. The benchmark that builds a record, calls `SetName("x")` and then runs `ExtractContacts` with `TEngineVariant::Baidu` should still report `worth` as true.